When a text frame has a background colour, for example white, descenders are clipped wherever the next line reaches higher than usual. Typical causes are a subscript such as f<sub>R</sub> or a Greek letter such as λ. The tails of g, j, p and q in the line above get covered. This happens both when the whole frame is drawn and when it is drawn line by line. A white background on a white page should look exactly like no background at all, with every glyph intact.

Right now prepareDrawing puts the painter into Qt::OpaqueMode and sets the background brush to m_backgroundColor. The document layout then paints that opaque background behind each line as it draws it. A later line whose box extends upward, because of a subscript or a tall glyph, therefore paints its background rectangle over the descenders already drawn for the line above. The colour itself is fine. The fault is that it is laid down per line, interleaved with the text. The fix is to switch the painter to Qt::TransparentMode and fill the background once, as a single rectangle, before any text is drawn. I'll add a private helper that fills a rect with m_backgroundColor only when its alpha is above zero, so a transparent colour costs nothing. In drawFrame the rect runs from the translated origin and has the document's size. In drawLines I fill from pos with the document width, and with height min(to, document height) minus from, clamped at zero so an empty or inverted range paints nothing. I think that is about the span the lines between from and to occupy.

The test should render a snippet containing descenders, a subscript and λ, both whole and line by line, onto a white image. It first checks that some text was actually drawn. It then requires that the render with a white background is pixel-identical to the render with a transparent one.